Tests that power on a simulated PC with SimHost inherit whatever state earlier tests left behind: the keyboard buffer, the runtime record, the DOS state, and the console and renderer records. To work around this, tests reset these pieces by hand and in different ways, and any piece a test forgets leaks into the next one. Each test should start from a completely fresh machine, declared in one line, so that test order never matters.

The keyboard tests build a SimHost and push keys. They rely on it powering the PC on, but nothing guarantees that the runtime record or keyboard queue from a previous test is gone. The EscWatch test even writes pc::g_runtime() = {} itself before calling Halt. Other suites do their own resets: the card fixture has a Fresh() helper that clears DOS, runtime, Con, Ansi, Music and Card, and other tests call ResetDos or assign Con() = {}. These resets are scattered and easy to get incomplete. I want a single RAII scope, pc::MachineScope, that each test declares before its SimHost. It gives the test a freshly built machine and drops that machine when the scope ends. This is better than extending the SimHost constructor, because SimHost powers only the PC, while the render, card and runtime globals belong to other layers.

In this file, every keyboard test declares the scope first, and the manual g_runtime() reset in EscWatch goes away. With a fresh runtime, Halt(0) must still throw SimExit and clear esc_watch. The declaration order matters: the scope has to be constructed before the SimHost so the host powers on the fresh machine, and it has to be destroyed after the host. Elsewhere, Fresh(), the ResetDos calls and the Con() clears all become a MachineScope. The tests should pin down that state no longer leaks: a full or wrapped keyboard ring, a long paste queue, and break counts each start clean.